Every download pass walks the whole table from the first row to find rows to start, and every rebuild decision walks it again to check whether all rows are done and good. With very large manifests, on the order of 100 000 parts, this makes each pass and each decision cost a full scan. Passes and decisions should cost little however big the table is. They must still act on the table as it currently stands, including rows that the window or a user marks done, good or in error from outside the engine.

Today `GatherEngine::Download` loops from row 0. It reads the first four characters of each Status in lower case and starts only "idle" and "erro" rows, stopping once `m_live` reaches `s.simultaneous`. That rule leaves "404 Error" and "Too many attempts Error." alone because of their prefixes. `decideRebuild` rescans every row to compare Status with "Done." and CrcOk with "G". Both are linear in the row count. The rebuild check runs at the end of each pass, so a large table pays for that scan again and again.

I want an index kept beside the table. It should answer "next candidate at or after this row" and keep running counts of done and good rows. `Download` can then step through candidates in row order, and `decideRebuild` can compare `doneRows()` and `goodRows()` with `m_table.rows()`. The candidate rule has to stay exactly the same as the prefix test. The danger is staleness: if the index only learns of the engine's own writes, a cell set by the window or a user silently diverges. The index probably has to follow the model's change signals, the way the report's figures now follow `dataChanged`, resets and row insertions and removals. That still needs checking.

The test should pin this down. A limit of 0 starts nothing. Then, from outside, I write part 0's file and set row 0 to "Done." with CrcOk "G", and resume with a limit of 2. Row 0 must not be fetched and row 1 must be fetched once. The rebuild must come out Extracted and the gauge must read 100. Setting row 1 to "Error:CRC" must make the next `Download` fetch it again, while row 0 stays untouched.